Messages from the core show up in the desktop dialog as one long run-on line. The core separates parts of a message with carriage returns, and the Qt message box does not break lines there. Each part should appear on its own line so the messages stay readable.

Today QtUserInterface::ShowMessage hands request.text to QMessageBox exactly as converted from std::string. The core joins the parts of a message with CR, and a Qt label only wraps at LF, so the parts run together. I want to normalise line endings here, at the one point where core text becomes a Qt label. Changing how the core joins text would also touch other consumers that may rely on CR, so I am keeping that out of this change.

The order of the two replacements matters. I first turn CRLF into LF and then turn any remaining lone CR into LF. Doing the lone-CR replacement first would turn a CRLF into two LFs and leave a blank line. The title is probably single-line, so I leave it alone. A test should check that text with CR, CRLF, and mixed endings reaches the box with exactly one LF per break.